When two copies of the server settings program save at the same moment, the edits from one can be lost. Each copy reads the configuration file, changes it, and writes its own version back, so the later write replaces the earlier one without seeing it. The same thing can happen to the ODBC data source files. Both saves should land: a second save should wait for the first to finish and then build on what it wrote. Users run more than one instance, and losing changes silently gets settings wrong.

Right now btnSaveClick opens FConfigFile with IniFile, applies the form's values, and saves through a whole-file replacement. The replacement itself is all or nothing, but the sequence of read, change, and replace is not protected. A second instance can read the old file between our read and our replace, then write its own copy over ours. The ODBC side works the same way: OdbcIniTransaction and WriteOdbcIniValue each read, edit, and save on their own.

I'll take a ReplaceLock on the config file's path before IniFile reads it and keep it until the save has replaced the file. The lock is on the containing folder, because the replacement swaps out the file itself, and a lock taken on the old file would not cover the new one. I hold it in a unique_ptr so I can reset it right after the try/catch around the save, before WriteDataSource runs. That keeps the config lock from spanning the data-source write, which takes its own lock inside the ODBC transaction. Within one process a folder's lock is shared, so ReplaceFileContents can take it again under us without deadlocking. If the folder can't be locked, the save just goes ahead as it does today. On the early returns and on the rethrow, the unique_ptr releases the lock.

Tests should start this test executable a second time as a separate instance, pause it right before its rename, save from this process, then let it continue, and check that both instances' values are in the file. While I'm in here I'll also rewrap a couple of long lines.